When I publish a client folder that contains an empty directory, or a directory holding only empty directories, that folder silently never reaches players. The manifest lists files only, so nothing for it is published. A game that expects such a folder to exist, for example a cache or saves directory, may then fail to start on players' machines. I would like publish to tell me about every folder with no file at any depth, named relative to the client folder, as a warning. Publishing should still go ahead and not be refused.

Today scanClient walks the client folder with a recursive_directory_iterator. For directories it only does `continue`, keeping nothing, so there is nothing to report from. It does refuse a client with no files at all, and it reports symlinks and case clashes as problems. I can collect each directory's relative path as the walk meets it, in a std::set so the result comes out sorted and without duplicates. Once the walk succeeds, I subtract every ancestor of every file. A folder is empty in the sense that matters if no file lies under it at any depth. Checking only direct children would wrongly flag "data", which holds "maps/a.pak" one level down.

For each file path I step through its '/' positions and erase every prefix up to a slash. That handles nesting in one pass, with no need to track parent links. A zero-byte file still counts as a file, because it appears in `files`. "only/inner" makes both "only" and "only/inner" empty. The list is cleared at the start and filled only on success. It comes out through a new output parameter, so scanClient's signature changes. Its caller, hashClient, has to pass it through into the publish summary. The CLI then prints one warning per folder to stderr, and the exit stays a success. The paths come from the same relativeUtf8 as the file paths, so their '/' form should match.

A test should build a client with a nested file, an empty file, a chain of empty folders under a folder that has files, and a top-level chain with nothing in it. It should expect exactly the sorted list "data/cache", "data/cache/tmp", "only", "only/inner". "data", "data/maps" and "saves" must not appear. The test should also check that the CLI still succeeds and prints the warning.